On the warehouse document screen, the amount label is too narrow for a large line total. The largest quantity at the largest price gets cut off. Some button captions may be cut off too. Every amount a line can hold should show whole, and every button caption should stay readable.

Today Sklad::buildControls connects the combos and installs the event filters. It never sizes Label1 for the amounts it will later show. The label, its frame and the window keep whatever width the form gives them, so a big total is clipped. The widest value is known ahead of time: limits::kQuantity times limits::kPrice, formatted by moneyText. So I set that text on Label1, let fitTexts widen the label, the frame and the window and keep the button captions whole, then clear the label so the screen opens empty. I size from this worst case once at build time rather than resizing each time an amount changes, because a window that jumps as the user types is worse. I still need to check that fitTexts only grows widgets and doesn't shrink ones that are already wide enough.

A test should open the document screen with the widest seeded values. It should check that the largest amount shows uncut, that no captions overlap, and that every button is whole. The test should also cover the list grids, so that no cell is narrower than its text.